The engine can now compile procedures to register code, but this console VBScript host has no way to turn that on. Every run walks the syntax trees, so the compiled path can't be tried on real scripts from the command line. I'd like an opt-in switch, set through the environment as QD_VBS_COMPILED=1, that runs a script's procedures on the compiled tier. The default stays as it is, and both the usage text and the header comment should document the switch.

Right now main builds the engine and applies QD_FIXED_NOW as a fixed clock when it is set. It then adds the WScript object and runs the script. Nothing reaches the engine's new setCompiledTier, so compiledTier_ keeps its default of false. In callScript the interpreter only compiles when compileEnabled_ is set. Until that happens every procedure goes through the tree walker. Since the engine's own comment says both tiers run scripts alike, a host switch is mostly for comparing the two and exercising the compiled code.

I'll read QD_VBS_COMPILED with std::getenv right after the clock setup, before the WScript object is added and the script runs. The tier only affects procedures called from then on, so it has to be set before anything executes. I'll take exactly "1" as on. Anything else, including "0", "true" or an empty value, leaves the default off. I'm going with an environment variable rather than a command-line flag to match how QD_FIXED_NOW and QD_PREFIX already work. That also keeps argv intact, since argv from index 2 onward is passed straight to the script as WScript.Arguments, and a new flag would risk colliding with script arguments. Unlike QD_FIXED_NOW, a bad value isn't a usage error; it just means off.

The header comment and kUsage both need a line for the variable. In kUsage I'll change the QD_PREFIX sentence to end with a semicolon and add the new one after it. A test should run the same script with and without QD_VBS_COMPILED=1 and expect identical output and exit status. It should also check that values other than "1" leave the tier off.